Asking for "imagewidth", "imageheight", "resx" or "resy" by image index always fails with a value error and returns 0, because the document has no working image table. Now that images can be loaded, these queries should return the real width, height and resolution of a loaded image.

Right now pw_get_number handles the four image parameter names by reporting PwErrValue with the index m and the name, then returning 0. The comment there says the table is empty, so every index is out of range. That stops being true once image loading is in place: GIF and TIFF readers fill the table. So the branch should hand the lookup to the image table code. I'll include the image_table header and call pw_image_parameter(doc, name, m, out), returning out on success and 0 otherwise.

I'd rather not copy the table layout or index checks into this file. The table module owns the slots, so range checks and error reporting for a bad index probably belong there. I still need to check that pw_image_parameter reports an invalid or unloaded slot the same way the old code did, and that out is declared as a float before this branch.

Tests should check four things. A loaded image gives its width and height. Resolution comes back right when the file gives it. An index that is not loaded still returns 0 with a value error. The "major", "minor" and "revision" queries still return 0.